The command line is too lenient with option values. Take --size. Today it accepts sides up to 32767, which produces pictures far too big to draw quickly or fit in memory. It also seems to let through spaces and plus signs around the digits. Empty entries in --series lists are not rejected, and giving the same option twice is silently allowed. Error messages repeat user text as is, so a long or odd value can spill over many lines. Every mistake like this should be a usage error that fits on one line.

Right now the header says ParseSize accepts "WxH" with each side from 1 to 32767. ParseWholeNumber is a private helper in the new-chart command. It uses Text.toLongLong, which probably tolerates leading whitespace, so " 5" for --samples is likely taken as 5. Messages put the raw value straight in with arg(Option, Text). The TArguments constructor only complains about unknown options and about options that are missing their value. A repeated -o or --size probably just overwrites the earlier one.

I'll add a MaxPictureSide constant of 8192 and have ParseSize accept digits only, each side from 1 to that limit. ParseWholeNumber moves into this header so every command shares one strict rule: digits with an optional leading minus, checked against Min and Max. A new ParseList splits on commas. It rejects any empty entry, including an empty string or a leading or trailing comma, and rejects more than MaxCount entries. The new command will pass MaxSeries, which is 1000. A new Quoted helper turns control characters into '?' and cuts the text at MaxLength (80 by default), ending it with "...". That keeps every echoed value on one line. The gallery's --cell message and the series error messages should go through Quoted. TArguments should refuse an option with a value given twice, whether it comes as separate words or in the "--size=20x20" form.

The tests should treat each of these as exit status 2 with a single line of output: " 10x 10", "+10x+10", "10x10 ", "8193x10", "10x32767", samples " 5", series "", "TLineSeries,", ",TLineSeries", a second -o, and --size given twice.